Scenario files can describe the machine's networks, which one is active, network changes over time, and the user the program runs as. MachineActivity, though, can neither make a process the program's own current process nor set the machine's networks, so scenarios cannot apply any of this.

Today MachineActivity::addProcess inserts a process into the machine's process table under its mutex and nothing else. There is no way to mark which process is this program's own, so the session user a scenario names has nothing to attach to. I want a second entry point that does the same insert and also sets processes().currentPid to that pid. Taking the lock once for both keeps the table and the current pid consistent. This seems better than having callers do addProcess and then poke the machine separately.

For networks, SimNetworkAdapters::setNetworks already owns the rule that every network is down except networks[active], with an index that means offline. So the activity only forwards to it and reports nothing, which matches how the other setup calls here behave. The negative offline value the scenario uses needs a check against that function. A test should confirm that the current process and its id are set, and that the offline state and the switch between networks leave exactly one network up, or none.